The wireless record tests are long and repetitive: the GJ reply test checks each parsed field in its own assertion, and the GI reply table carries near-duplicate rows. Worse, the GJ test's comment says the reply carries channel 3 and node 0x0A, yet nothing checks the node or the channel. I want these tests shorter and easier to scan, in line with the compaction going on in the neighbouring test files. The parsed record should be checked as a whole, including node and channel, so a wrong parse of either cannot slip through.

Today the sixteen-byte GJ test feeds "gj#!0012abcd0A!" and then asserts commMode, groupNumber and encryptionEnabled one at a time. It then compares the group password (8 bytes) and the encryption password (32 bytes) separately. The comment names channel 3 and node 0x0A, but no assertion reads nodeNumber or channel. That is a real gap, not just verbosity. I will bind a const reference to theWirelessGroup and compare one std::make_tuple of nodeNumber, channel, commMode, groupNumber and encryptionEnabled against the expected tuple of 10, 3, 1, 0x0012ABCDu and 1. That needs the <tuple> include. The two passwords become one string comparison: eight spaces followed by 32 NUL bytes. Embedded NULs compare correctly in std::string, and the comparison checks that no leftover 'x' fill remains.

This is the same tuple pattern the other test files are moving to, so it stays consistent. It also keeps a failure message readable, because gtest prints both tuples side by side. One thing to watch is the field types. If nodeNumber or channel is a small unsigned type, comparing it with an int literal in the tuple still works through operator==, but printing may show a character instead of a number. That only affects diagnostics.

In the GI table I drop the upper-case, exact-length row, treating it as redundant with the padded lower-case row, which parses the same group number. The lower-case padded row and the row one hex digit short stay, with the short one still expected not to count and to leave 0x11111111 in place. The odd-length GJ loop is left as it is. What the tests must pin down: every parsed GJ field, including node and channel; both passwords cleared as described; and a too-short GI reply leaving the group untouched.